Many of the dialogs each build their small push buttons with their own local helper, and every copy repeats the same setup: a caption, an object name, autoDefault turned off, and sometimes a fixed width. These copies can drift apart. All dialogs should create these buttons in one consistent way, so that a change to how buttons behave only has to be made once.

In this file, smallButton creates a QPushButton with the caption, sets its object name, and turns off autoDefault. It sets no fixed width. The other dialogs have near-identical stepButton or limitButton helpers. Those do the same setup and also fix the width, using 36, 40 or 44. The only differences between the copies are the width and whether the name or caption is a QString or a const char*. I will move this into one shared dialogButton in gui/dialogs. It takes an optional width, and leaving the width out means no fixed width is set. Each local helper then becomes a one-line forwarder.

I am keeping the local helper names rather than editing every call site. That keeps the change small, and the call sites stay readable. The shared function has to accept both name types, because the PWM stepButton helper passes a QString. A test should check three things. Object names must still be set, since lookups by name probably depend on them. autoDefault must stay false. The width must be fixed only when one is given, so this file's buttons stay at natural width.